Reading a return file copies every text field of every title (nosso número, seu número, movement code, receiving bank, agency and check digit) into fresh strings before handing the title to the visitor. A return can hold millions of titles, so this per-title copying is wasted work. The title's texts should instead refer directly to the records being read, without copying. They only need to stay valid for the duration of the visitor's call, and a visitor that wants to keep a title copies what it needs. Behaviour must stay the same: the same titles, the same movement words, the same remarks.

Once ReturnTitle holds string_views, the 240 reader has a lifetime problem. StartTitle fills the title from the T segment, but the title is only emitted later, after its U segment when it has one. The reader probably reuses its record buffer when it reads U, so views taken from T would dangle. I'll keep an owned copy of the T segment in a member and start the title from that copy. Flush runs before the copy is overwritten, so the previous title has already gone to the visitor by then. A U segment with no T before it is read as a title on its own, and its views point into that U record, which is still current when it is emitted.

The movement-words cache also breaks. It compares the new code with title_.movimento, guarded by known_. With views, title_.movimento refers into the previous record's bytes, which may already be gone. So I'll keep the last looked-up movement as an owned string, initialised to "\xff", a value no two-character code can equal, so the first title always looks its words up. The orphan-U path fills movimentoTexto from the U record's movement. It must reset that string to the same sentinel so the next T looks its words up again. That replaces the known_ flag. Trimming nossoNumero becomes remove_prefix on the view.

Elsewhere, Totals::Add has to build a std::string key for its map from the view. The test visitor has to copy the texts into storage it owns and point the kept title's views at that storage. It needs a container that doesn't move its elements, so a deque. It drops the receiving bank and agency views rather than keep them dangling. Tests should cover several titles in a row and an orphan U followed by a T with the same movement code, since the words must still be right.